When a batch of statements runs in the desktop window, a snapshot it takes can miss what a person would see, such as panels just added to a layout or views not yet refreshed. Snapshots should match the window on screen. Dialogs should still sit over the window, a failing statement should still leave the window open, and "quit" should still end the program.

Right now RunDesktop shows the window, builds a BatchRunner on the stack and uses QTimer::singleShot(0, window, …) to start Run from inside application.exec(). So the statements run from within an event-loop callback. The snapshot code is about to call processEvents (ExcludeUserInputEvents) before grab when the window is visible, so that queued work reaches the widgets first: widgets shown later, views refreshed later, and the zero-timers the window's event filter posts to arrange a plug-in's children. My guess is that queued work left by the statements does not reliably run while we are still inside the timer callback that started them, so the grab sees a half-built window.

I would rather not keep the timer and pile on more event pumping. Instead I'll call QApplication::processEvents() once so the window is on screen, run the batch directly, and then enter exec(). Dialogs still get a visible parent, and a failing statement still leaves the window up. The QTimer include can then go. The edge case is a "quit" that comes before exec(). I need to check that it is kept and that exec() then returns at once. Tests should pin down three things: a panel added to an on-screen layout is visible, a snapshot includes it, and quit in a desktop batch ends the program.